When several monitors are captured, the capture tool runs once per display after the request arrives, so each image is taken later than the one before. Whatever changes on screen in the meantime ends up in some images and not in others. The wanted behaviour is to get the tools ready ahead of time and have each one read the screen only when the capture asks for it. A tool that is never needed must end without leaving a file. Where no such tool exists, capture keeps working as it does today.

Today `screencapture` builds the tool's arguments and calls `run_tool`, which starts the program and waits for it. It then takes the output file. `capture_display` calls it once per display, so every image costs a full tool start. I plan to split argument building (`tool_args`) and outcome handling (`tool_outcome`) out of `screencapture`. With that done, a tool started ahead and an ordinary run end in the same path. `start_display_tools` then starts one waiting tool per display, each with its own output path. `Platform::start_tool` returns null by default, and in that case the display is run the old way. `start_waiting_program` gives the program a socket as stdin. `go` writes one byte and waits. Dropping the tool closes the socket, and the tool ends without an image. I am not adding a fixed delay instead, because the point is to cut the gap between the request and the read, and a delay would not do that.

Edge cases: if the display list has changed by the time of capture, the tools started ahead are dropped and every display is run fresh. A started tool that fails has to be reported the same way a failed run is. On X11, a test should start two waiting tools and map a pattern window after both have prepared. It then tells only the first tool to read. That tool's 1920-wide image must contain the pattern, and the second tool, once dropped, must leave no file.